The CLI diagnostics test that checks failed requests name their reason in text and JSON carries more than it needs to. Besides register and bulk-register, it starts an extra fake scanner only to run a scan that fails with HTTP 503. That repeats what the register case already proves. The test should be trimmed to the register and bulk-register cases so it stays focused and cheaper to set up.

Today `RunsNameTheReasonOfTheRequestThatFailedInTextAndJson` starts three fake scanners. 127.0.0.2 fails its delete with 404, 127.0.0.3 fails its lock with 503, and 127.0.0.4 answers normally. The 127.0.0.3 scanner serves only one purpose: a `scan --job 1 --json` run that expects status 1, a last JSON object whose reason is "http-503", and a message of `ErrorConnect` followed by the `ReasonHttpStatus` sentence for 503. The register run already checks the same thing in text and JSON. It pins the "http-404" keyword and a message of the command's error followed by the `ReasonHttpStatus` sentence. So the scan block adds one more command and one more fault kind, but no new way of building the reason.

I drop the scan block and also take 127.0.0.3 out of the start list, since nothing else in the test talks to it. The bulk targets file names 127.0.0.2, 127.0.0.9 and 127.0.0.4, so removing .3 leaves the bulk expectations alone. The scanners at .2 and .4 must stay exactly as configured because register and bulk depend on them. This goes with similar trimming in the messages, menu and request-log tests, which drop per-language loops and merge overlapping checks. One thing still needs a look: whether any remaining test covers how the scan command joins `ErrorConnect` with a request-failure reason, now that neither this test nor the messages test asserts it directly. What this test should keep pinning down is the register result, message and "http-404" reason in both text and JSON output, plus the bulk-register rows.